A discrete attribute map can give an entry for the missing value, just as it can for other values, but a choropleth map does not honour it. A region whose response is missing, whether a blank text value or a missing number, gets the "other" colour or the style's colour, never the colour its map names for missing. I want the missing value's entry to colour exactly the regions whose value is missing. Listed values keep their own entries, and the other-values entry keeps the values that are neither listed nor missing. This should hold for text and numeric response columns alike.

Today, when `MapLayout` prepares a grouped plot with a discrete map, it indexes every entry except the other entry by its value in `discrete_index`. It then looks up each group's label, falling back to the first entry flagged `other` when the label is not listed. `DiscreteEntry` has no notion of a missing entry at all. `Describer::discrete_value` reads every unnamed, non-OTHER item into `value`. So a missing entry probably ends up as an ordinary listed value whose text may or may not match the label a missing observation produces. Either way, a missing response falls through to the other entry.

I'll add a `missing` flag to `DiscreteEntry`. The describer sets it when an entry carries more than one unnamed text item: the missing value's entry holds a blank and then the missing value's symbol, so the second text marks it. I want to check that this matches how attribute-map data sets turn into statements before I rely on it. In the layout I keep missing entries out of `discrete_index` so that they never match by label. I also replace the iterator-based `other` search with two indices, `missing_entry` and `other_entry`, each taking the first matching entry and defaulting to the size of the map as "none".

I decide missingness from the data, not from the label. For a numeric column that means `isnan` of the number. For a text column it means empty text. The label text for a missing number may differ from any entry's value, so matching by text would be fragile. The precedence is: a listed value first, then the missing entry if the value is missing and the map has one, then the other entry. If the map has no missing entry, a missing value still falls back to other, as before. If nothing applies, `found` stays none and the style colour is used. `place` simply becomes `found`.

The test should cover three cases against one map that has a listed x, a listed 1, `_OTHER_` and `_MISSING_`. With text values, an unlisted value still takes other. A blank text value takes the missing colour while an unlisted one takes other. With numbers, 1 matches its entry, "." is missing and 2 is other. The choromap statement gains `discrete`, and each case checks the pixel at every region's centre.